The spectrum and filter commands each repeat the same steps: open the one measurement file, refuse it with its explanation if it fails, then pick --line/--point or report a usage error. Both should share one place for this, so their error reporting stays identical and future point-based commands get it for free.

Today runSpectrum takes the first positional argument as the path and calls openMeasurementFile. On failure it calls refuse with the failure message and "path: explanation". It then calls choosePoint and turns any error into usageError for "spectrum". runFilter does exactly the same with "filter". The only difference is the command name passed to usageError, so I can pull the sequence into one helper next to choosePoint. The helper takes that name, the file and choice to fill, and the error stream, and returns kExitOk or the status it already reported.

Returning an int status suits the callers better than a bool plus an error string. The refuse path and the usage path end with different exit codes, and a bool could not carry which one applied. The header needs ostream and the source needs output.h for refuse, usageError and kExitOk. A test should check that a missing or bad file still gives the refuse output and status, and that a bad --point still gives the command-specific usage error.